The boss tests are built on two fixtures that do the same job. Some use the final-boss fixture. The boss sequence test has its own hand-rolled setup with its own pass, find and body helpers. I want every boss test to sit on one shared boss fight fixture, so that setup, passes and shot clearing behave the same everywhere and there is one place to fix them.

This file, the armoured fortress test, includes final_boss_fixture.h and aliases ArmouredFortress to FinalBoss. Its helpers call FinalBoss::Live to collect enemies and shots, and FinalBoss::Pass and FinalBoss::ClearShots to step the fight. The same pattern appears in the gun tower, grid core and shell launcher tests. Meanwhile boss_fight.h already backs other tests, such as the rail one, and it offers the same calls. Two fixtures with the same purpose will drift apart. The sequence test keeps its own SetUp, Pass, Find and BossBody, so it is another copy that drifts.

The least risky move is to keep each file's local alias, ArmouredFortress here, and only point it at BossFight, then change the include and the qualified calls. That keeps the test bodies as they are. This file just renames. I should still check that BossFight's Live(group), Pass and ClearShots match the old fixture. The fortress expects four live enemies and counts needles by width 24, so a different Live order or filter would quietly change e[0], e[1] and e[2]. Some sibling tests also register their helpers through BehaviourList, which probably means BossFight checks unknown behaviours, so I should confirm nothing here needs that. The existing assertions serve as the test.